The data-file fault matrix, shared by the window's and the command line's tests, only breaks each file in six ways: missing, empty, truncated, random bytes, a directory, or mode 000. Some files can be there and still stall or exhaust the program. A FIFO nobody writes to, a link to /dev/zero, a 2 GB file, a single enormous line, a WAL-mode poem database, a poem of 150,000 characters, or an endless recursive view are never tried. I want the matrix to cover these too, each only where it makes sense, so both front ends are shown to name such files or read through them, and never to hang.

Today the header defines DataFault with six values, and kAllDataFaults lists all six. FaultName maps them with a switch, and AllFaultCells crosses every shipped data file and the poem database with every fault. ApplyFault breaks a copy in the temporary directory. Unreadable then decides whether a cell expects the file to be unreadable: missing and directory always are, and mode 000 is unless root's reads ignore it. Nothing exercises a file that is present but pathological, and those are the ones that can block a read or blow up memory.

The new faults fall into three groups. The first is for every file: a FIFO, a symlink to /dev/zero, and a sparse file resized to 2 << 30 bytes. The second is for line files only: one line of 60,000 bytes, the GBK bytes for 张 repeated and put before the real contents with a CRLF. The third is for the poem database only: WAL journal mode, a view whose content is 150,000 copies of 春, and a recursive CTE that never yields a row because of where n < 0. A filter, Applies, keeps the cells meaningful. Without it the line and database faults would be applied to files where they mean nothing. FaultName becomes an array indexed by the enum, which is shorter now that there are thirteen names. Its order must match the enum exactly, and the comment on the enum points there.

For the database faults I talk to SQLite directly from the test header. One helper runs a statement on a path and creates the file if it is missing. Another replaces the database with a view named poetry that supplies the columns the program reads: id, a, b, c, title, author, collection and content. Building a view is cheaper than writing 150,000 characters into a real table, and it is the only way to get an endless query. The test target then needs sqlite3 linked, and I still need to check that in the build.

Some edge cases shape the details. A FIFO with no writer makes a plain open for reading wait forever, so the program must refuse it before opening it. The TempDataDir destructor chmods every entry back to 0700 before removing it. chmod follows links, so it would try to change /dev/zero itself, and the destructor must now skip symlinks. Under root, mode 000 still does not stop reads, and that handling stays.

The expectations also need a home here. NamedAtStartup says which cells the window and the CLI must name at start-up. It never applies to the poem database. For FIFO and /dev/zero it applies only to required files, because an optional file that is no regular file counts as missing. Oversized and long-line files are always named. Unreadable returns true for those cells and for FIFO and /dev/zero. PoemsReadable marks WAL mode and the long poem as cases the database is read through as if intact.

The window and CLI test files change with this. The window test should expect the startup message when a file is named. For the long poem it should expect a cut to the program's maximum with a note that mentions 100000, and it should check that no cell takes more than a few seconds. The CLI test should expect the refusal note before any command message. On the program side, the poem reader needs query bounds, which is probably where the immutable URI and the step and time budget come in.